Cancelling an audit currently clears the audit of any audited document, even one audited before the latest closing date, so a period that has been closed can be reopened after the fact. A cancel of such an audit should be refused with a clear message and change nothing. An audit dated exactly on the latest closing date should still be cancellable.

The header-reset statement in RunStatement clears YWRQ00 and YWRY00 on QMDWLRT1 for the document whenever YWRQ00 is not null. It never looks at the closing periods in XSTYJZQJ. If nothing is updated, it only tells apart "does not exist" from "not audited". So the cancel's rule is not applied here. I add a NOT EXISTS condition to the update: no closed period (JZRY00 not null) may have a JSRQ00 later than the document's audit date. Putting the check in the same statement means a period closed after the document was loaded still blocks the reset. Strictly greater keeps an audit on the closing date itself cancellable. When no row is updated, I read YWRQ00 again to choose between three errors: missing, not audited, or audited before the latest closing date.

The test opens 20240005, which was audited on 2024-01-21 against a closing date of 2024-02-29. It expects the "before the latest closing date" message and an unchanged snapshot. It then moves the audit date to 2024-02-29 and expects the cancel to succeed and the document to be no longer audited.